Today, reading the AV settings takes the video format and the sampling rate from the encoder settings file in two separate reads. The web UI rewrites that file in place, piece by piece. A read that falls between two rewrites, or during one, can pair a new format with an old sampling value, or take either from half-written text. Both values should always come from the same version of the file, and a test should guard this.

Right now read_av_settings calls GetJsonString(kEncoderSettingsFile, ...) once for "VideoFormat" and again for "VideoSampleRate", and each call opens and parses the file on its own. The web UI truncates the file and then writes it in pieces, so the two opens can see different contents. The format codes and sr_420_en can then disagree with each other. One option is to retry until two reads match, but that is still racy and costs more work. Instead I read the file once into a string with vantor::read_file on the board path, and pull both keys out of that text with GetJsonStringFromText. If the read fails, the text stays empty, both keys come back as "NULL", and the documented defaults (code 42 and 4:2:2) still apply. The audio gains live in a different file and keep their own reads. The header comment needs updating to state the one-read guarantee.

The test should check the behaviour, not just the output. I watch the settings file with inotify and count IN_OPEN events during one read(), expecting exactly 1. I also watch IN_CLOSE_NOWRITE, because the kernel merges an event with an identical event just before it. Without the close events in between, two opens in a row could collapse into a single event and hide a second open. The test also checks the values: 2160p25 with 420 should give videoin 0x33 and sr_420_en 1.